When a save is cut short, for example by a crash or power loss while a file with several hard links or another user's file is being rewritten in place, a backup holding the file's earlier content can be left beside it. Today the user is never told about it. Opening such a file may show a damaged or unreadable icon with no hint that an intact copy exists, and later saves say nothing about the leftover either. When a file is opened or saved, the user should learn that such a copy exists and where it lies, and on opening should be offered the chance to open that copy.

Right now OpenIconFile reads the file. On failure it discards the document window and returns false, and on success it shows the document and returns true. WriteActiveIcon reports any glimt::Error and otherwise returns true. Neither looks beside the file. The safe-write layer now keeps a backup from an unfinished earlier write whenever its content differs from the file, and UnfinishedSaveBackups finds those backups. The UI just never asks it.

On open, I want to ask for every backup found, with a yes/no question built from MsgS("msgUnfinishedSave") and DisplayFileName. When the user says yes, I open the backup through OpenDocumentFile so it comes up in a window of its own, and the original file is left alone. The question has to come in both branches, including when loading failed, because a torn file is likely the reason it could not be read. So I restructure the tail: show the document or discard the window, then make the offer, then return loaded. Putting this in a free helper in an anonymous namespace keeps OpenIconFile short. On save, the write itself leaves such a backup in place, so after a successful write I only warn with "msgUnfinishedSaveKept", naming the backup, and offer nothing to open. There may be more than one backup name, so both places loop over what comes back.

Both message keys need default entries in the message table. The file also needs the SafeFile include. Tests should check three things. Opening a path with a differing leftover backup offers it, even when the main file cannot be read. Accepting opens the backup as a separate document. After a save the warning names the kept backup and the save still reports success. I still need to look at whether OpenDocumentFile on the backup name itself could prompt again for backups of the backup.